The single-instance lock's header still branches on _WIN32 to choose its member: a mutex handle on Windows and a file descriptor elsewhere. Shared headers should describe one layout on every platform, with the platform details kept in the platform sources. Held(), Acquire and Release must keep their current meaning.

Right now SingleInstanceLock keeps a void* FMutex under _WIN32 and an int FFd elsewhere. Held() repeats that split: it tests nullptr on Windows and a non-negative descriptor on POSIX. Because of this the header is one of the shared places that still know about platform handle kinds. That goes against the rest of the cleanup, which drops _WIN32 blocks from shared headers such as the Comm32 log file and the teleprompter alias. I'll store a single std::intptr_t FLock with a sentinel kNone of -1, and Held() compares against kNone. An intptr_t can hold both a HANDLE and an int fd, so I don't need a pimpl or a heap allocation for something this small. That needs <cstdint>.

The sentinel deserves care. A named-mutex HANDLE from CreateMutex is never INVALID_HANDLE_VALUE, which is -1, since failure returns null, and a valid fd is never negative. So -1 is a sound empty marker on both platforms. Both source files have to follow: the move constructor and move assignment exchange with kNone. The Windows Acquire reinterpret_casts the mutex, and its Release casts it back. The POSIX side stores fd and closes static_cast<int>(FLock). Both Release functions should call Held(). Tests should check that Held() is false on a default-constructed lock, that a moved-from lock reports not held while the target does, and that Release resets Held().